After a state that names no preset is restored over a user library (a fresh install's state, say), the toolbar's fields go empty, but the other views disagree. The bank and sub-bank menus may still check the stored position, and the sound map may still highlight and name the preset the instance showed before. The menus' delete lines are also a risk. They are rebuilt only at the next idle, so a pick made after a program change or restore could delete something other than the item its text names. Every view should name nothing while no preset is current. A delete line should remove exactly what it named, or nothing.

Today `ObelBar::rebuildPresetMenus` already treats a missing current preset partly. `currentPreset` becomes -1 when `hasCurrentPreset()` is false, so no preset entry is checked and no "Delete preset" line appears. The bank and sub-bank menus, though, are still built from `getCurrentBank()` and `getCurrentSubBank()`, which keep the stored position after such a restore. I want no menu to check that position while the fields are empty. A preset picked afterwards should check its bank and sub-bank as usual.

The sound map follows `ObelInterface::getCurrentMapPresetId`. That call returns `plugin->currentMapPresetId()` unconditionally, so after the restore the map keeps pointing at the old position's preset. I'll make it return `kNoPresetId` when there is no current preset. The test and the id need to be read under one `UiLock`, because a restore landing between them would pair the new state with the old names. On the browser side, showing no preset should clear the marker toggle, the list selection and the navigator marker, and put the name field back to `CPresetBrowserBar::kNoPresetName`. The preset left should stay one step back in the history, and clicking its marker should load it again.

The delete lines are the subtler part. The menu text names an element by reading its name when the menus are built. What the pick then acts on probably depends on state at pick time, and a program change or restore can land before the next idle rebuilds the menus. One tempting fix is to remember only the indices. That fails when a deletion elsewhere shifts the next preset into the same slot, or when a save renames the element in place. So I'll record a place at build time with bank, sub-bank and preset indices plus their names, taken under the lock (`namedPlace`). At pick time, `deleteIfStillNamed` re-reads that place and deletes only if every index and name still matches. The existing guards in `deletePreset` (user bank, more than one preset) still apply, and `removePresetMenus` has to clear the stored places so a stale one can't survive a rebuild.

The edge cases follow from that design. A different preset in the same sub-bank or another bank becoming current must not stop the delete, because the line still names Silk at its place. A restore without a preset must not stop it either. If Silk was already deleted and Velvet moved into its slot, the pick does nothing. A rename to "Silky" in place does nothing too. For the sub-bank and bank lines, a selection elsewhere must still delete the named "Soft" or "Mine".

The tests belong in this file. The existing restore test gets assertions that the bank and sub-bank menus check nothing, then check exactly the picked bank and sub-bank after a pick; a small `checkedTitles` helper covers this. A table-driven test writes a small store, picks Silk, applies each change with no idle in between, and finds the delete line by its exact title. It then picks that line and compares the library, rendered as text by a `libraryText` helper that skips the trailing "All" bank, with the expected result or with the library before the pick.

A sound-map test runs the restore with the window shown and with it hidden then reshown. It checks that the fields are empty, the position is kept, and the chunk no longer holds Warm's sound. It also checks that no marker is toggled, no row is selected, the navigator marker is hidden, and the back history holds one entry. A synthetic click on Warm's marker must then load Warm and name it everywhere.